When I start typing a new address in the bar while a page is still loading, my first key stops the load. The end of that stopped load then hides the address bar, puts the old address back into the line and takes the keyboard away. The rest of what I type is lost. Typing during a load should keep the bar open with my text and working keys, and Return should go to what I typed.

Right now the address line's textEdited signal goes straight to emitStop. Stopping the load makes the page report its address again, and ChangesInURL overwrites the line with url.toString() and selects all of it. The load then ends, and Lumora::loadFinished sees a visible bar, shows the reload button and calls hideAddressBar. activeLoadFinished also hides all controls and shows the thumbnail panel. So the user's edit is wiped out and the bar goes away in the middle of typing. I plan to keep an editing_ state on UpperBar. A new userEdited slot sets it before it calls emitStop, because the address update and the load end arrive while the stop is still running. ChangesInURL returns early while editing_ is set. The state ends on go (emitGo), in hideAddressBar, and on a tab switch. setActiveTab calls endEditing before ChangesInURL, so the new tab's address still shows.

On the Lumora side, loadFinished enables the go button instead of hiding the bar when editing. activeLoadFinished then returns early and does not hide the chrome or show thumbnails. Blocking only the text write would not be enough, because the bar would still hide. The test types over the selected address during a load. It covers both the case before the server answers and the case after the page commits. Every key must land in the line, the bar must stay up with go visible, and Return must load the typed page and show its URL.